Frame index records can only be parsed by reading them from an open platform file, so the parsing logic cannot be exercised on an in-memory buffer. Tests and any caller that already holds the index bytes should be able to parse them directly, with the same validation as the file-based path.

Today ReadFrameIndex does everything in one body. It takes the file size and rejects a negative frameCount, a bad indexOffset, or a count above (fileSize - indexOffset) / 13. It then reads up to frameCount * kMaxRecordSize bytes into a vector and walks the records. Each entry is checked so the size and offset are not negative and the offset plus offsetBase plus the size lies within fileSize. Only the read needs the file, and the walk needs only the bytes and fileSize. So I am splitting the walk into ParseFrameIndex. It takes a span of bytes, the offsetBase and the fileSize, and ReadFrameIndex keeps its checks, does the read, and forwards to it.

I pass fileSize explicitly rather than using the span's length. A frame's data lies in the whole file, and the index is only part of it. The parser still needs its own frameCount < 0 check, because it can now be called directly. It should also clear frames and alphaFrames first, as before. Tests should pin down several cases. A record or name that runs past the span fails. A negative size or offset fails, and so do data ending beyond fileSize and a negative count. Kind 12 fills alphaFrames, and offsetBase is added to every offset.